The result-row unit tests repeat checks that the desktop tests already make by clicking the column headers: sorting by position up and down, sorting by search term, and what the next click on those headers selects. A few other rows also repeat neighbouring cases, such as the plain "Finished search" status next to the engine-named one, and the detail text of an empty row. The overlap doubles upkeep whenever sorting or status wording changes. Each behaviour should be pinned in one place. Coverage of what only these tests reach should stay as it is.

The sort test builds five rows and sorts them by several columns, comparing keys each time. The cases are position ascending (4), position descending (5), search term (2, where equal keys keep the previous descending order), column 3, column 6, and back to 0. The test then checks `nextsort` for Position, Search term, Operation and URL. The status data has both "finished" and "finished, engine named" rows, and both expect listed=true to show "None". The detail test ends by selecting item 4 and expecting only "\r\n\r\n".

Position up and down and search term up are what the desktop tests drive through header clicks, so those checks and the matching `nextsort` cases come out here. I'll add a comment saying where that coverage lives, so nobody adds them back. I'm relying on that desktop coverage existing, so I still need to confirm it clicks those headers and checks the order. The same trimming is going on in the services, help, proxy and split tests.

One trap is that I can't drop the `sort(rows, 5)` call along with its comparison. The column 3 expectation lists gamma:3, then beta:25, beta:10, beta:9, then Alpha:1000. The beta rows are in descending position order only because of the sort just before. So the call stays as setup and only its assertion goes, which keeps the stable-sort behaviour pinned through column 3. The Operation and URL `nextsort` cases stay because the desktop clicks don't reach them, as do the column 6 and back-to-0 checks.

For the status rows, "finished, engine named" still pins listed=true to "None", and "finished, nothing listed" keeps the false case, so the bare row adds nothing. The empty-row detail case is the one I'm least sure of. Before removing it I should check that an empty selection's detail text is asserted somewhere else, probably in the desktop tests. After the edits, the remaining tests should still pass unchanged, with each trimmed behaviour asserted exactly once across the suites.